Switching the program's language at runtime leaves several texts in the old language. The status bar keeps the messages it last showed. The drawing display keeps its labels and its sum line, and the chart keeps its bottom title. The calculate button can later be restored to a caption noted before the switch. Also, the chart drawn from the history goes stale after a download changes that history. After a language switch, everything the program composed should read in the new language, and a history-based chart should follow changes to the history.

Today `Statustext` and `setzeStatus` hand the status bar a finished `QString`, so a language switch has nothing to recompute. `nachSprachwechsel` only re-lays out `Parameter` and `Diagramm`. I want texts to be given as producers. `Statustext` passes a `std::function` that calls `M(text) + zusatz` each time. The string form of `setzeStatus` checks whether the text is one of `zustand_.Meldungen` through `indexVon`. If it is, it passes a lambda on `M(i)`; otherwise it passes the plain text. That way callers that already hand over a table message still follow the switch, and free text such as file names stays as it is. Matching by value may catch a free text that happens to equal a message. That seems acceptable, because it shows the same words.

On a switch, `nachSprachwechsel` calls `StatusBar1->neuZusammensetzen()`, `ziehungsanzeige->neuZusammensetzen()` and `Diagramm->titelNeuZusammensetzen()`. It also clears `zustand_.Tippsberechnen`, the caption a run restores, so the next run takes it afresh rather than bringing back the old-language one. This is fine because no run goes during a switch. The status bar, display and chart need matching methods in their own files.

For the history, I connect `Ziehungsanzeige::historieGeaendert` to `Diagrammseite::nachHistorienaenderung` in `baueDiagramm`. This redraws only charts that were drawn from the history.

The dialog in `auswertungClick` now opens through `plattform::zeigeModal` instead of `exec()`, matching the number-choice dialog. Tests should switch language after a status message and after a chart is drawn, and check the new texts. They should also check that a table-matched string follows the switch while a free string does not.